The search bar on the main window does nothing. Typing in the search box, pressing Enter, and clicking Search, Search again or the Internet search button all have no effect. Focusing the box does not select its text, and the Internet button is never enabled or disabled to match the box's contents. The bar should run a keyword search from the box on Enter or on the Search button, and repeat the last search. It should open the Internet search page for the typed word and keep the buttons in step with the text. A repeated click or Enter during a search must not start a second search over it.

Right now SearchBar is only a shell. The constructor stores the window and state references, and every handler is empty: cmdSearch_Click, cmdSearchAgain_Click, cmdSearchInternet_Click, SelectAllSearchText, SearchWordOnInternet, txtSearch_Change, txtSearch_GotFocus, txtSearch_KeyPress and txtSearch_KeyUp. Only txtSearch_KeyDown does anything, recording m_lastKeyDown. eventFilter just forwards to QObject. Nothing connects the box or the buttons to these handlers, so the whole bar is inert.

First I have to wire things up. In the constructor I connect textChanged and the three buttons' Click signals, each wrapped in host::guarded with a label so an error is reported rather than escaping a slot. I install the filter on txtSearch for focus and keys. Focus-in selects all the text. Text change enables cmdSearchInternet only when the trimmed text is non-empty.

For Enter I follow the handler split that already exists: press, key-press and release. The KeyPress handler zeroes VK_RETURN, and the filter then eats the event so QLineEdit never emits returnPressed or editingFinished. The search fires on release, and only when the last recorded key-down was also Return. Two details matter here. Auto-repeats must not count as a fresh key-down, because a key held while focus arrived was pressed elsewhere. FocusOut must clear m_lastKeyDown, so a press here followed by a release elsewhere does not arm the next release. On a matched release I clear m_lastKeyDown before searching, so the press counts once whatever the search does.

The search itself needs care because it pumps events. It calls host::doEvents after folding the classification panel, and frmThesaurus may show modal windows. Either lets a click, an Enter or a history entry reach cmdSearch_Click again. I considered disabling the buttons, but Enter and the menus bypass that. Guarding on frmThesaurus::SearchRunning() with a scoped RunningSearch covers every entry point. After that, an empty trimmed text returns early. If NavMode() is 0 it is switched to the keyword mode (10), Search again is disabled, the picture is paused and any visible thesaurus form is hidden. Then Search runs on mvArticle. I hold the thesaurus in a QPointer because the form can be destroyed during the search.

Once Search returns, everything left is only tidying up, so each step goes through host::ignoringErrors and one failure cannot skip the rest. On success it pumps events, adds the text to the request history, re-enables Search again from UserChoice if the form still exists, and moves focus to tltList when no keyword form is visible and the list is visible. On failure it puts focus back in the box. Either way it resumes the picture and writes the trimmed text back. That write may leave the text unchanged and emit no textChanged, yet the mode switch may have changed the Internet button's state, so I call txtSearch_Change directly. Internet search fills the qzsearch template into the page folder with the parameters. A missing content base raises BaseUnusable, and any host::Error goes to HandleDataError.

Tests should cover several cases. A re-entrant cmdSearch_Click during a search is a no-op. Enter runs exactly one search, on release, and never emits returnPressed. A release after focus-out, or after an auto-repeat only, does nothing. Blank or whitespace text never searches. The Internet button follows the trimmed text, including after a search. A null content base reports an error instead of crashing.